A grid that takes rows should behave exactly as if every cell of those rows had been set. Today it only covers the rows' first columns, keeps stale texts in the other columns, and still allocates a cell slot for every taken row. Filling a large table this way should cost nothing per cell, and columns beyond the rows' own columns should read as empty.

At present, TGridCells::Clear empties columns [0, cols) of rows [first, end). The model keeps a full cells row for each taken row and relies on those cells being blank under the rows' columns. Anything in later columns stays where it is. So the cell storage still grows with the taken rows, and the other columns show whatever was there before. I want the cells to hold only the rows that are not taken. Taken rows should leave the refs_ vector altogether.

That calls for two operations. InsertRows puts empty rows back before `first` when a taken range is handed back to the cells. EraseRows releases the refs of a range and then removes that range. Both clamp `first` to [0, rows_]. EraseRows also clamps `count` to the rows that remain, and it shrinks capacity once less than half is in use, so that dropping a big range really frees memory. InsertRows does nothing for a count of zero or less.

The model must change as well. It needs Rows() to add in rowsCount, a CellRow mapping from grid rows to cell rows, and a Reshape that splits new rows between taken and cell rows. Tests should check that columns beyond the rows' columns read as empty. They should also cover shrinking the grid to zero columns and growing it back, a take that falls within an earlier one, and a take that covers it.